The main window's control set-up is hard-wired to protocol numbers. Which buttons show, which menus are enabled, whether the light switch and the CTCSS control work, and whether radio memories exist are all decided by a switch over protocols and model numbers. That switch repeats knowledge the family drivers already declare. When a family or model is added, or a driver's description changes, the window stays out of step until someone edits the switch. The controls should follow what the driver reports for the selected family and model. A protocol that no driver serves should get the plain set-up.

Today ComputeControls switches on prof.Protocol. ProtoLocal shows the search/bank transfer buttons. ProtoAor8000 enables its menu. ProtoOpto and ProtoBcd396 disable Load, Set and the memory button. ProtoBearcat shows the VFO channel button with "N<->VFO", shows CTCSS unless the model is 0, and greys the light for model 2. ProtoThf6a shows the search buttons and enables its menu only for model 0. DropDownInit separately clears prof.Memory for Opto and BCD396. The cause of the drift is that these model numbers are magic values, while ModelCaps already carries Light, Ctcss and Dialog, and the family caps describe what the family does.

I'll look up app_.link.CapsFor(prof.Protocol) and caps.Model(prof.Model). Model() falls back to the first model when the index is out of range, so a stale model number can't crash this. The search buttons, the Load/Set/memory disabling and the VFO channel button then come from family flags. CTCSS and the two dialog menus come from the model. For the light I want one rule that gives sensible results in both directions: the switch stays enabled when the family has no OpLight of its own to drive, and greys only when the family drives a light but this model's is not switchable. Probably I should route DropDownInit's memory reset through the same family flag, so the two can't disagree. I could keep per-protocol special cases as a fallback, but that recreates the problem. Unserved protocols should come back through neutral caps, with no ops and one model, and so land on the plain set-up.

A test should register a fake Bearcat family and check several things. Model 0 has a switchable light, no CTCSS and no THF6A menu. Model 1 has CTCSS and the THF6A dialog, and its light greys. The VFO text reads "17<->VFO". Turning off radio memories clears Memory in DropDownInit and disables Load, Set and the memory button. An unserved protocol like ProtoAor5000 gets the default controls. The aux layout callers need the link passed in as well.